Hidden half-written snapshot files, left in the recovery folder when a crash or power cut stops a write, now stay there forever. They should be cleaned up without disturbing one an editor is still writing. Pruning should also keep the newest copies when several share the same second.

Today PruneRecoveryCopies sorts copies only by modification time. It keeps the newest `keep` of them and, of the older ones, removes those not modified since they were written. Two gaps follow. Copies made in one second tie, so which ones survive is arbitrary. I want ties broken by the copy number, the higher numbers counting as newer. A test can pin this: twelve copies of "house" in one second, keep 3, and only -10, -11 and -12 remain. The other gap is the hidden ".name.new" file a snapshot write leaves. If the writer dies before it finishes, nothing ever removes that file.

I am adding RemoveSnapshotLeftovers and having PruneRecoveryCopies call it. It must not touch a file an editor is writing. Each writer holds a lock on its file, so I probe that lock rather than guess from age alone. A file made in the last seconds may not be locked yet, so those stay too. Matching must be strict. The name must start with a dot and carry a copy's name, optionally an editor number of digits only, then ".new". Files such as "copy.new", ".notes.new", ".house.vyr.new" or ones with a non-digit number must stay. So must folders and links of such a name, which are not a writer's. The header comment needs updating too.